Every dialog builds its OK and Cancel picture buttons by repeating the same image path ("Image\\3_OK.bmp", "Image\\3_Abbrechen.bmp") and fallback caption ("OK", "Abbrechen"). The delivery-address window should stop hand-copying these strings, so the standard OK/Cancel look is defined once and stays consistent across dialogs.

In BuildWindow for the delivery address window, the two dialog buttons go through CreateDialogPictureButton, each with a literal bitmap path, a caption control, a literal default text and the picture id. The same literal pairs appear in the text editor, bill-of-materials, status, options and user management windows. A typo in any one of them would quietly give that dialog a missing image or the wrong fallback label. I'm adding small OK and Cancel wrappers that take only the button id, position, caption id and picture constant, and that pass the fixed path and text themselves. I'm not folding those into CreateDialogPictureButton itself, because Print and Copy buttons still need their own paths and labels.

The positions stay at 40/200 and 180/200. DeliveryAddressOkCaption, DeliveryAddressCancelCaption, kOkPicture and kCancelPicture pass through as before. HideButtonCaptions and the F11 shortcut are left alone. The wrappers have to be visible wherever this file includes the dialog-button helpers. A check should confirm that both buttons still load the same bitmaps and captions, and that F11 still triggers the partner search.